Large scratch-table writes, such as the attendance analysis filling TmpRecord, go through a generic bulk insert that handles every value as a QVariant and sends fixed-size multi-row statements. This is slow on big runs. Rows should be written through each engine's own fast path: SQLite's multi-row statements and PostgreSQL's copy stream. The stored results must stay exactly the same.

Today the Dialect knows how to build a COPY FROM STDIN statement. It can append a whole row of QVariants in COPY's text format through appendCopyRow, and for reading it already has openRows, which runs a query on the connection's own session for a RowReader. There is no matching way to write. Callers like the attendance analysis build a BulkInsert with a type list and a RowsPerStatement of 200, and wrap each value in a QVariant. A typed writer that takes integers, reals and UTF-8 texts straight into an engine-native sink would skip that per-value overhead.

So I'll mirror openRows with an openInsert on Dialect. It takes the table and columns and returns a RowSink, or null with the error set. The engine code goes in its own file, DialectRowWriter.cpp. The sink needs to escape single text values for COPY without a whole QVariantList, so I'll expose appendCopyText on top of the existing appendEscaped. The Dialect header only needs a forward declaration of RowSink. Tabs, newlines, backslashes, a literal "\N", empty versus null text, non-ASCII text, large and negative money, and day-boundary datetimes must all come out the same as through BulkInsert. A test should compare the two tables over enough rows to span several chunks. Another test should check that a failed write keeps nothing and leaves the connection usable.